The transfer session tests call transfer_confirm and transfer_cancel and ignore what they return. If those functions are marked so that a discarded result draws a compiler warning, the test build gets noisy or fails under warnings-as-errors. The tests should build cleanly, while still making it clear that ignoring these results here is intended.

In the test for failure reasons, once a final state is reached, transfer_confirm is called only to show that nothing changes: no new event and the same state. In the setup-and-sweep test, transfer_cancel is called only to clear the record before staging is swept. Neither test needs the return value. Those two functions are probably gaining a nodiscard-style marking elsewhere, so these bare calls would start to warn. A cast to void is the idiomatic way to say the result is discarded on purpose, and it leaves what each test checks unchanged.

Assigning the result to an unused variable, or asserting on it, would work too. But an assertion changes what the test pins down, and in the final-state case the return value after a final state may not be defined in a useful way. Other callers in the project still need a check to see whether they discard these results as well.